The support directory is one flat folder mixing error handling, file I/O, INI parsing, text encoding and platform helpers, which makes it hard to navigate. Group these headers into topic-based subfolders so related code sits together and includes show what area they come from.

This file pulls in eight support headers from the flat support folder: AnsiCodec, CIniFile, FortwrightError, IniDocument, NumericText, ProfileReads, RegularFile and WholeFileBatch. With the headers moving into errors, files, ini and text subfolders, the include paths here have to follow. FortwrightError goes to errors. RegularFile and WholeFileBatch go to files. CIniFile and IniDocument go to ini. AnsiCodec and NumericText go to text. ProfileReads is really INI-reading logic, so it goes to ini under the clearer name IniReads. I keep the include block alphabetical by the new paths. AppContext stays at the top of support wherever other files include it.

This has to be a sweep across every includer, including tests, fuzz targets and the CMake source lists, which still need a check. Any file that uses ProfileReads must switch to IniReads, or the build breaks. A clean build of all targets, with tests and fuzzers, is the real check that nothing still points at the old paths. Behaviour should not change.